The history store's API calls the string that says where records go (a SQLite path, a postgresql:// or postgres:// connection string, "off", or empty for the default file) a "spec". The result code for a string that cannot be understood is named after the same word. That name tells readers nothing about what the argument is. The code and tests should call it what it is, a location, and behave exactly as they do today.

Today Store::open takes a parameter named spec and branches on it. "off" disables the history. A postgresql:// or postgres:// prefix goes to open_postgres. Any other "://" produces "unknown kind of history store: ..." and returns kHistoryBadSpec. Otherwise the string is a SQLite path, and an empty string falls back to default_path. The PostgreSQL describe path also returns kHistoryBadSpec when libpq rejects the connection string. The only problem is naming: "spec" is vague next to the header comment, which lists what the string may be. It also sits oddly beside where(), which reports the destination.

I'll rename the parameter to location and the enum value to kHistoryBadLocation, keeping its value of -1. Keeping the number means no caller that compares results or prints codes changes behaviour. history_result_text keeps returning "bad store name". The message texts and branch order stay untouched. I'd rather not introduce an alias for the old enum name. A clean rename lets the compiler find every use, including the one in describe.

Several other things follow from the rename. The header declaration and its comment change. Both test files need their Case member, the local variables, the PostgreSQL test suite name and the expected results renamed. The test cluster helper that builds connection strings probably needs its spec() method renamed to location(), and any other callers should be grepped. The existing tests already pin the behaviour down. They cover the unknown mysql:// scheme and the bad PostgreSQL query option returning -1 with the same reasons. Once the new names compile, they should pass unchanged.